The constructor definitions in the zone raster source don't follow the project's current formatting conventions. Constructors with empty bodies are spread over several lines, and initializer lists put the colon at the start of a continuation line. Bring this file in line with the style being applied across the other math and graphics sources, so the codebase reads consistently and formatter runs leave it unchanged. Behavior must stay exactly the same.

Right now bCZoneRaster has three constructors: the default one, the one taking a bTValArray<bCVector>, and the copy constructor. The first two initialize m_arrWords to four zeros, and each has an empty brace pair on separate lines. The copy constructor puts ": m_arrWords{...}" on a continuation line, with the other initializers aligned under it. The color classes use the same patterns and are getting the same reformatting. The rule is that a short constructor with an empty body collapses to a single line ending in {}. A constructor whose initializer list wraps keeps the colon at the end of the signature line and indents the initializers by four spaces, with the empty body left on its own lines.

This is purely a layout change. The initializer order stays the same: m_arrWords copied element by element, then m_arrPoints, m_arrZoneStarts and m_arrZoneEntries. The constructor taking a bTValArray<bCVector> still ignores its argument, and I'm leaving that alone. No behavioral test applies. What matters is that the file compiles unchanged and that running the formatter afterwards produces no further edits.